The bridge's invoke endpoint parses the incoming request body with no limit on nesting depth. A page, or anything that has learnt the token, can send arguments nested millions of levels deep and take the host process down instead of getting an error back. Deeply nested bodies should get the same "unreadable request" error as any other malformed JSON, and normal requests should keep working.

Today `traiterInvocation` calls `nlohmann::json::parse` directly and checks only `is_discarded()` and whether the result is an object. Parsing, and then copying args out with `value("args", ...)`, both recurse into nested values. A body made mostly of opening brackets can therefore exhaust the stack. The collab side has a similar depth guard inside `lireCorps`. Rather than copy that scan here, I am moving the bound into a shared bridge-level reader, `lireJsonBorne`, which returns an optional. The bridge, the collab body reader, the state file and the queue loader then all go through one bounded path.

With the optional, a missing result or a non-object falls into the existing "JSON attendu" error, and the command-name check stays as it is. I also stop copying `args` with `value()`. I find the "args" member and move it out, so a large argument tree is not duplicated; an absent "args" still defaults to an empty object. A test should send a deeply nested body and expect `ok` false with the illegible-JSON message. It should also check that an ordinary command with and without "args" still runs.